`brisko migrate` is inconsistent when a conversion yields nothing to run. An Azure pipeline or Jenkinsfile with no runnable step prints "✓ Converted: 0 stages…" and then refuses. A missing Chef `metadata.rb` reports "✓ Converted Chef cookbook layout: 0 cookbook(s)". A composite action with nothing to emit exits 0 after "✓ Converted JS: 0 steps kept". Input that does not parse at all gets a shorter refusal text. Every such case should fail the same way: exit 1, no ✓ line, warnings still shown, brisko.yml untouched, and one refusal message that points to `brisko migrate --help`.

Today each migrate route prints its own summary line as soon as the source has been read. Only after that does it hand the text to replacePipelineFile, which decides whether to write. That function has two different refusals for a text with nothing to run. An empty text gets "nothing converted — brisko.yml left unchanged". A text that loads but holds no check gets the longer "no runnable step found … (see `brisko migrate --help` for other inputs)". Because the summary comes first, a run that ends in refusal can still claim a conversion with a ✓. The composite route goes further: it treats an empty result as success, with exit 0 and "No stages emitted — review warnings above."

The root cause is ordering. The decision about whether the text may become a pipeline file happens after the route has already reported. Patching each route to hold back its ✓ when counts are zero would be fragile, because "zero stages" is not the same test as "no check runs". Jenkins, Azure, Chef and composite each count different things. Instead I want one check, checkConverted(text, what, outcome), that every route calls before it prints anything about the conversion. replacePipelineFile then goes through the same check. An empty or whitespace-only text joins the "holds no check" case under the single runsNothing wording. A text that does not load keeps its own "converted pipeline does not load" message.

Warnings are different from the summary. They describe the source, not the outcome, so they should still print. The GitHub fixture's "Skipped action: actions/checkout@v4" line has to survive, and so does the composite's "runs.using: node20 — not convertible" line, now directly followed by the refusal. Azure and Jenkins then print nothing before the refusal. The failure that happens when the backup path is a folder is unrelated and keeps its own message. Input that does not parse, plain words, binary bytes and a file with no jobs all probably end in an empty conversion, so they pick up the long wording too. The init route's fallback text appears to be reworded to match elsewhere, and the run command's empty-pipeline handling, including `--dry-run`, changes in step. Both belong with this change but sit outside this test file.

For the Chef route, a `metadata.rb` path still counts as a Chef target when it does not exist. What changes is that it now ends in the shared refusal with exit 1, and "Converted Chef cookbook layout" must not appear. For composite, the earlier successful write in the same test leaves brisko.yml beginning with the deploy-app stage. The refused run must not disturb that, which makes this case a useful check that nothing gets written.

In the tests I want the refusal text held in one constant, kNothingConverted, shared by the failure table, the nothing-runnable cases, Chef and composite. If the wording drifts, every route then breaks together. For each nothing-runnable fixture, with and without an existing brisko.yml, the tests should check four things. The exit code is 1. The output ends with the refusal. No "✓" appears anywhere and there is no "Wrote". The directory is left as it was.

The composite test should assert that the output ends with the not-convertible warning immediately followed by the refusal. That pins the order: warnings first, refusal last, with no summary line in between. I also want the comment above the nothing-runnable test to say outright that no line calls the run converted.